The "nothing here yet" line that shows on an empty list screen is built twice, once in SelectionScreen and once in StudyUnit, with the same geometry, font, colour and alignment. These copies can drift apart. Every empty list should look the same, and only its wording should differ by screen.

Right now SelectionScreen's constructor builds a TextLabel named label_empty itself. It sets twips_rect(1110, 3900, 12690, 900), song_font(12), a grey colour, centred alignment and word wrap, puts in text naming the kind of item, and hides the label. StudyUnit has the same block with a different sentence. The only part that changes between screens is the text, so I'll move the construction into one free function next to TileList, declared in its header, that takes the screen and the text and returns the hidden label. A TextLabel subclass would also work, but that is too heavy for a setup routine that never changes.

Both constructors still assign the result to their own label_empty member, so the code that shows or hides it later does not change. The object name "label_empty" stays inside the helper, which probably keeps any lookups by name working, but that still needs a check. A test should confirm that each screen's note keeps the same geometry, font and text, and that it starts hidden.